Sorted string lists are slow to sort and to insert into once they hold many rows. Every comparison reads both rows' text and lowers it case by case. Sorted string lists should order their rows faster. The order must stay exactly as it is today, with equal rows keeping their current positions.

Today a string list orders its rows only through string_list_sort_proc, which runs csstrcmp on the two rows' texts. Both the binary-search insert and the heap sort call it for every comparison, so each one reaches into both rows' bytes. The list engine is gaining an optional sort-key companion to the sort procedure. A key is a sixteen-byte summary kept beside each row, and the engine compares keys first, falling back to the procedure when the keys are equal or when a row has no key or an all-zero key. I need to declare the string list's key procedure in this header. That means forward-declaring list_sort_key here instead of pulling in the private lists header.

The key must agree with csstrcmp wherever two keys differ. So I lower A–Z exactly as the comparison does, pack the first sixteen bytes with the first byte highest, and leave zeros from the terminator onward. I return false for a row whose length is wrong or when there is no key pointer. Set-sorted has to install or clear the key procedure together with the sort procedure, because the engine drops the key when the sort procedure changes. A test should check rows, bytes, heights and flags against a plain array sorted by the old search and heap sort, both with and without keys, equal rows included.